After a post fails partway, cleanup is unreliable. If the file also refuses the undo, cancel() throws and leaves the table stuck in edit or insert state. close() drops a pending edit but leaves behind whatever the failed post wrote, including a half-appended record that stays live in the file. Cancel should always return to browse and show what the file actually holds, with the next write retrying the undo. Close should take back an appended record too. Callers also need a tag's details, the last non-deleted record in a tag's order, and the autoincrement number right after inserting into a level-7 table.

Today `cancel()` handles a failed post inline. It reopens the file, marks `insertedRecno` deleted or writes `current` back over the record, and clears `insertedRecno`. If any of that throws a `StorageError` while the table is still open, it sets `writeFailed` and rethrows. The state is then still Edit or Insert, so a user who only wants to back out cannot. `close()` does nothing of the sort: it goes straight to `reset()`. A record appended by a failed post therefore stays live on disk after the table closes.

I want one routine, `takeBackFailedPost`, that both paths share. It returns early when nothing reached the file. Otherwise it reopens, deletes an appended record, or rewrites the edited record from `current`. For the rewrite I read the on-disk record first and only write when it differs. A post that failed before touching the record then causes no needless write, which is one less chance for the file to refuse. The harder case is an appended record whose deletion itself fails. Before the delete I move the number from `insertedRecno` into a new `strayRecno`, and I clear it only after `markDeleted` returns. A throw therefore leaves the stray remembered, and the state can still go back to browse. `post()` then deletes any stray first, before it appends or updates anything, and drops the record caches. That gives the promised behaviour that the next write tries again. `reset()` must clear `strayRecno` along with `insertedRecno`.

In `cancel()` I swallow the error when the table is still open and mark `writeFailed`. If the reopen failed and the table closed, I still rethrow. Unless I rethrow, I drop the caches and reload what the file holds. If the current record is still visible it becomes current again. Otherwise `moveToNeighbour` picks one. The existing jump back to `insertReturn` after an insert stays first. In `close()` I call the same routine. If it throws and the table has closed in the meantime, it was already closed and announced, so I return. Otherwise I fall through to `reset()` and the usual notification, leaving the file as it is. The header comments need to say this.

Some smaller needs ride along. After an append on a level-7 table, an autoincrement field only gets its number on disk. I re-read the record into `edited` so the caller sees the number. A failure in that re-read is ignored, because the append itself succeeded. `tagInfo` hands out a pointer into the engine's tag list, valid until close and null when the table is closed or the tag is absent. `lastInTag` walks a tag cursor from `last()` backwards and returns the first record that `live` says is not deleted, regardless of filter or selected order. It throws `IndexError` for an unknown tag and returns 0 when nothing qualifies. It has to call `ensureLive`, which is non-const, so I use a `const_cast` there, since the query moves nothing.

One edge case I should check is a cancel in insert state after the append already succeeded but a later step failed. The routine deletes by `insertedRecno`, and the `inserting` flag only matters for the rewrite branch. A second edge case is a record with `recno` 0 or an empty `current`. Nothing is rewritten there.

Tests should cover several cases. With a storage layer that refuses the undo, `cancel()` must not throw and must end in Browse. A later `post()` must remove the stray record. `close()` after a failed insert must leave no live appended record. A failed update that never reached the disk must cause no write on cancel. `lastInTag` must skip deleted records and ignore the filter. On a level-7 table, the autoincrement value must be readable right after `post()`.